The writer can only turn one whole value into a container. Boot data needs something else: a stream of independent records that set global words, register natives or actions with their specs, or add top-level roots. That stream is written in compact form under its own container version. Today there is no way to produce it, so boot images cannot be generated from the encoder.

Right now Writer::run writes a single value and then calls container(), which always stamps kVersion. The reference paths (paths_, levels_, position_) cover that one value. Boot records must stand alone, with no reference reaching from one record to another. I will give the writer separate entry points for the three record kinds and have container take the version byte, so boot output gets version 1 while run keeps kVersion.

Each record has to reset paths_ and levels_. Positions must match what the reader has appended so far, so I track roots_. A set record leaves no root. A native record keeps its spec as the next root, and a plain root counts once. On the reader side, set_word currently assumes the word and value are the last two cells. With a native's spec appended after them, it must instead take the word's index, drop that pair, and shift whatever follows down. A test should check that roots line up across mixed records.